The benchmark summary prints only the median time for each operation, along with the run count. That hides run-to-run spread, so a noisy median can't be told apart from a stable one. Each line should also list the individual per-run timings, so variance is visible when comparing copy or move against cp -a.

Right now the final loop over `times` prints one line per entry: the name padded to 20 characters, the median from `Median(values)` to three decimals, and "(median of N)" using `runs`. The raw samples are collected in `values` but never shown. Because this benchmark shells out through `Run` and touches the filesystem, it probably varies a lot between runs, and a single median says nothing about that.

I'll turn the one-line printf into a small block. It prints the name, now padded to 22 characters since some names are long, then the median followed by "median of", then each sample from `values` to two decimals, then a newline. Listing the samples already tells the reader how many runs there were, so I drop the explicit `runs` count. The ratio lines after the loop stay as they are. If `values` is empty, only the prefix prints. A check should confirm that each line has one number per run, and that their median matches the printed median.